The versus opponent does not survive from one run to the next. Every launch starts against a person, so anyone who plays against the computer has to pick the level again on the versus item each time. The choice should be kept in the settings file alongside the sound levels and window size, under a versus section, as person, easy, normal or hard. A recording must also carry the opponent the run started with, so a replay plays out exactly whatever the watcher's own settings say. A damaged opponent line in a recording should be refused, naming the line.

Today the recording tests' `RunHeadless` takes a pair of sound levels and passes them to `UseSoundLevels`, which is a shortcut around the settings file. One test records a run at levels 1 and 2, checks for a `levels 1 2` line, and replays it at other levels. A separate test chooses CPU NORMAL by pressing Right twice on the versus item, checks `Opponents.right`, and replays the run. That works only because the menu keys are in the recording.

Once the opponent is kept in the settings, a run can reach a computer game with no presses on the versus item at all. The opponent then becomes part of what the run read at start, just like the levels. A replay reads no settings of its own, so if the recording leaves the opponent out, the replay starts against a person and goes wrong from the first versus frame. So the recording writes an `opponent` line straight after `levels`, using the same names the settings file takes. On the settings side, `CpuLevelFromName` now also knows "person", and a `CpuLevelName` gives the name back, so reading and writing both go through one table.

For the tests, I am not adding an opponent parameter next to the levels pair. Instead, `RunHeadless` takes a settings folder and calls `LoadUserSettings` on it, with "" meaning none. That runs the path the program itself runs, and the shortcut drops out. The settings tests already moved to a `testfiles::DataDir` with `Put`, so the recording test can write `player/settings.ini` in the same way. That file holds music 1, effects 2 and opponent normal.

I am merging the two old tests into one. The run enters versus with just Down and Z, with no Right presses, because the opponent comes from the settings. The test asserts `Cpu.right.level` is `kCpuNormal` and that the computer made swaps. It also checks that the recording text contains `levels 1 2` followed directly by `opponent normal`, which pins both the values and their order. The replay runs with no settings folder, and its dump must match the played one exactly. That covers both claims: the levels and opponent come from the file, and the computer decides again from the boards and its own generator.

The malformed-line check for `levels 4 0` moves into the table of damaged files, where it belongs with the others. An `opponent 2` line joins it and must fail on line 2, with a message saying it expected `opponent person`. A numeric level is not accepted, and only names are. In the settings file the name is case-insensitive, since "Normal" parses. A recording line with an unknown name should be refused the same way, and the parser change still needs a look to confirm it rejects both the number and unknown words.

Some state has to be reset between runs. `RunHeadless` already resets `Opponents` and `Cpu`, and the settings fixture now resets `Opponents` in `TearDown`, so a kept opponent cannot leak into the next test. Since `SettingsText` writes the opponent back under `[versus]`, saving must keep a hand-edited value as it is, and the settings tests should cover that read-and-rewrite.